The rehearsal window only ever plays a playlist as it is saved on the card. When I am editing a playlist in the main window and want to hear how it plays before saving, I have to save first, which is backwards. I want rehearsal to be able to use the unsaved edits instead, but only when the main window is editing the same playlist number as the one selected for rehearsal. The window should also say plainly which version is being rehearsed, and whether the main window holds unsaved edits of it, so I am never unsure what I am hearing.

Today cmdReset_Click takes the card root from m_cardRoot and calls rehearsal::readCardInput with the selector's current text and m_lengthOf, under a BusyCursor because track lengths are counted there. The playlist file on the card is therefore the only source. The main window's edit state is never consulted, so the two can quietly differ and nothing in the rehearsal window says so.

I need the form to ask the main window for its current edits. I will add a callback, m_edits, returning an optional Edits that carries the playlist number and its advStrings. The edits apply only when edits->number equals the selected number. That decides whether a new checkbox, chkRehearseEdits, is enabled, and the edits are used only when it is also checked. A word-wrapped label, lblSource, gets one of three sentences: rehearsing the unsaved edits, rehearsing the saved file while the main window has unsaved edits of it, or simply rehearsing the saved file. Toggling the checkbox connects to cmdReset_Click, as cboSelector's activated signal already does, so the run rebuilds right away. The checkbox starts disabled and is re-evaluated on every reset. For the number to match, the edit state must know which playlist it holds. The main window's missing-file branch in cmdLoad_Click currently calls replaceAll, and it probably needs to call open with the number instead, so the number is set even when the file is missing.

On the rehearsal side I could build entries straight from the advStrings, but then the rehearsal could differ from what the device would do after saving. Instead, playlistInput turns the strings into the bytes Save would write with card::listFileBytes and parses them as the device reads them. I will move readCardInput's parsing loop into a shared inputOf helper so both paths resolve plain names against the card folder, look up lengths, and mark entries missing in the same way.

For edge cases, playlistInput still rejects a selector that is not a single digit. With an empty root it uses an empty folder instead of failing, so every named entry shows as missing. An unreadable card folder returns its error. readCardInput's size limit applies to file bytes, and the edit path does not check it. If the main window is editing a different number, the checkbox is disabled and the saved file is used no matter what the checkbox says.

Tests should show that playlistInput on a given set of advStrings gives the same Input as readCardInput on a card file holding exactly those strings. They should also pin down the non-digit error and the missing flag for names not on the card. In the form, I want to check that the checkbox is enabled only when the numbers match and that the label text follows the three cases.